File-local helper functions, the ones in anonymous namespaces, are written in PascalCase. That makes them look like public API or class members, such as cObject::Load or cReception::Queueing. Free functions with external linkage, like audioOpen, already use lowerCamelCase. The internal helpers should follow that convention too, so a reader can tell at a glance what is local to a file and what is exported. Nothing should change in behaviour.

In this file the anonymous-namespace helper CellCorner snaps an object-file coordinate onto a walk-grid cell corner. Load calls it for the access, repair and additional-access points. Its PascalCase name clashes with the lowerCamelCase used for free functions such as audioOpen and iniGetString. Those helpers are separate from member functions, which stay PascalCase. I am renaming it to cellCorner and updating its six call sites in Load. The body, the integer division by kWalkCellPixels and the fallback of repair onto access stay exactly as they are.

The same convention applies elsewhere, so I am doing it as one sweep rather than file by file. That means ImageRect, StandingFrame and StandsOn in the tutorial hints, TruncX, RoomOf, CursorToArrow, KeyCursor, WalkFirst and LeaveNow in the reception code, and State, Callback and OpenDevice in the audio backend. Two points need care. First, renaming State to state inside the audio file puts the function name next to a function-local static also called state. That still compiles, because the local lives in the function's own scope, but I should check that no other use in the file ends up ambiguous. Second, the audio callback is passed by pointer as want.callback, so that assignment has to be updated too. Since all of these have internal linkage, no header or other translation unit can refer to them. The build itself is the check, and existing tests should pass unchanged. No new test is needed, because the grid snapping behaves exactly as before.